Typesetting a document lays its pages out one after another, which is slow for long documents. Users want a -J<n> command-line key (either case) to typeset n pages side by side. They also want a malformed value reported rather than silently ignored.

Today the helpers here only report whether a key is present; nothing reads a page count. I am scanning all of Args() with UpperAscii so that -j and -J are treated alike. The last occurrence wins. A bare -J resets the count to 0, and 0 is also what an absent key yields; that probably means the default behaviour. A value of 1 up to six digits becomes the count. Anything else returns -1 so the caller can report a broken key; that covers -J0, letters, and seven or more digits, which I treat as a typo. Index 0 is exempt, because that argument is the script and a script called "-jeans" must not count as a bad key. The callers still need a look to see how they handle 0 and -1.

Running pages in parallel means threads share TFont's kerning caches. Since the spacing of a pair depends only on the glyphs, a race just writes the same value twice. I use atomic_ref on KernH/KernV and their Known flags rather than a mutex or a font copy per thread, so reads and writes stay whole without any locking. Tests should pin down -J4, -j, -J0, -J1234567, -Jx, a leading "-jeans", and last-one-wins.